Today the measurement session can take a standard only from an instrument scan or from a colour file, and every sample is judged against the instrument's tolerances. Operators also keep a library of named, versioned standards, and each one carries its own acceptance limits and warning band. They need to pick one of these as the live standard and have each sample compared with it judged by that standard's own limits. They also need to be able to go back to the instrument's tolerances. The library standard must not stay in force after a fresh scan, a file standard or a reset. If it did, samples would be judged by limits the operator no longer means to use.

Right now MeasurementSession keeps only a Side for the standard and a Side for the sample. compare() calls compareLegacyValues or compareValues with just the two value sets and the settings. There is no way for a comparison to know that its standard came from the library, so nothing can carry the library's limits, name, id or version into the ComparisonRecord. Downstream code is starting to read record.library. That includes the warning counters, the statistics keyed by standard id and version, and the verdict tooltip and colour. So the session has to be where that judgement lives.

I'll add a LibraryJudgement member. A new takeLibraryStandard accepts the library values and the judgement. It rebuilds m_standard from scratch, fills both the current and the legacy value sets, and marks the standard taken. It clears the sample and the live record, emits standardShown, and sets the next pushed result to be a Sample, the same way takeStandardFromFile does. The legacy set is built from the Lab and LCh entries of the values array. Values the library lacks arrive as kUnknown, and I rely on the shown-values helpers to handle them rather than filtering them here. compare() then passes m_library through to both comparison paths. When the judgement isn't in use, the instrument's tolerances still decide.

Dropping the standard needs care. A private forgetLibraryStandard resets m_library and emits libraryStandardChanged, but only when a judgement was actually in use, so a UI listening for the signal isn't woken for nothing. takeStandard, takeStandardFromFile and reset() all call it first, so that any new standard or a reset ends library judging. A public dropLibraryStandard calls the same helper but leaves m_standard alone. That matches the header's promise that the standard's values stay while the instrument's tolerances judge again. Nulling the standard there would throw away what the operator is looking at.

Tests should check four things. A sample compared after takeLibraryStandard carries the library judgement in its record, in both layouts. takeStandard, takeStandardFromFile and reset each clear it, and libraryStandardChanged is emitted exactly once in each case. That signal stays silent when no library standard was in force. dropLibraryStandard keeps the standard's values but judges the next comparison without the library. The callers that choose a library standard and listen for the signal still need to be wired up elsewhere.